The GTK and Windows window hosts each parse calls coming from the page (id, function name, arguments) and build the reply on their own, and the two copies have drifted apart. The Windows host ignores `args` unless it is an array, but GTK forwards any value. Windows sends `null` when a binding returns an empty string, while GTK emits nothing there, which produces a broken settle call. Bound functions should behave the same on every platform, with one definition of how calls are read and answered.

Right now each host's `handleCall` parses the text with `json::parse` and requires an object with an integer `id` and a string `name`. It re-serializes `args` with a rapidjson `Writer`, defaulting to "[]", then looks up the binding under `mu_` and formats a reply. The two hosts differ in small ways. GTK serializes `args` whatever its type, and Windows only when `IsArray()`. GTK splices the binding's result straight into `window.__ostrelSettle(id,true,...)`, so an empty result leaves an empty argument slot. Windows substitutes `null`. Both build the "unknown function" error and quote the error message as JSON.

I'll move the parsing into a shared `parsePageCall` that returns an optional call with an id, a name and the argument JSON. A shared `answerPageCall` will take the call and the possibly empty `Binding` and return a `PageReply` holding `id`, `ok` and a ready-to-splice `valueJson`. The binding lookup stays in each host because it depends on that host's `mu_` and `bindings_`. Only the transport differs. GTK evals a settle call and Windows posts a JSON message through `PostWebMessageAsJson`. So each host formats just that final string from the reply fields, and the rapidjson includes go away from both.

The shared code has to settle the cases that diverged. I need to decide whether non-array `args` fall back to "[]", and I plan to keep the Windows rule. An empty successful result must become `null`, and error messages must come out as quoted JSON. Messages missing `id` or `name`, or with the wrong types, must still be dropped. Tests on the shared functions should pin each of these down, plus the unknown-function error text and large ids passing through unchanged. Any other host that handles page calls probably needs the same treatment, which still needs a look.